The dictionary-summary test still swaps in its own system-error presenter through the `set_sys_err_presenter` setter. The rest of the code now reaches that presenter as a field of the foundation hooks. The test should do the same, so that it builds and keeps saving and restoring the presenter around each case.

In `SetUp`, the `DictSummary` fixture calls `set_sys_err_presenter(capture)` and keeps the previous presenter in `old_`. In `TearDown`, it calls the setter again with `old_`. Across the other tests and the fuzzers, the presenter is now set through `foundation_hooks.err_presenter`, which is declared in `foundation/foundation.h`. This fixture has to follow, or it depends on a setter that is probably going away. The swap and the restore must keep the same meaning: install `capture`, remember whatever was there before, and put it back afterwards so that later tests see the old presenter.

I'll use `std::exchange` on the hook field. That keeps the single-line "install and return the old value" shape the setter had, rather than splitting it into a read and then a write. It also matches what the other fixtures are switching to. It needs `<utility>` and `foundation/foundation.h`. I'll leave the `foundation/sys_err.h` include in place, since the fixture probably still uses its types. `TearDown` becomes a plain assignment, and it still runs before the environment unset and the base-class teardown. No new test is needed: the existing error-capturing cases already check that `capture` is in place.